When a band's details are opened from the support-act chooser, the Book/Unbook button acts on whatever tour and band sit in the game buffers at that moment. Those may no longer be the chooser's tour or the band on screen. Booking should always put the shown band on, or take it off, the tour the chooser was opened for, and should do nothing if that tour is gone.

Today `bookSupportAct(g, add)` works on `g.buf.tour` and `g.buf.band` as they stand. Anything that reads other records while the details screen is open can leave a different tour or band in those buffers, and the booking then lands on the wrong bill. It writes the tour only when `tour.id >= 1`, and it ends by reading the headliner back through `leaveTourBooking`. I'd rather not rewrite its logic, so I'm adding a wrapper, `bookSupportActFor(g, subject, bandId, add)`. It first reloads the chooser's tour with `readChooserTour`, which also reads the first gig and the headliner. It then reads the shown band by id into the band buffer and delegates. If the flow names no tour or the tour has no headliner any more, it returns without touching anything; if the band can't be read, it returns without booking, but the chooser's tour, gig and headliner have already been read into the buffers.

The details screen has to pass `subject` and `shownBand_`. On activate it should reload the chooser tour but restore the shown band, so the Book/Unbook choice is made against the right tour. A test should scramble the buffers and check that the shown band ends up booked on the chooser's tour, and that nothing is written when that tour is deleted or has lost its headliner.